When a file cannot be opened because it does not exist, but its folder does exist, the message shown in Portuguese is the generic "arquivo ou pasta não encontrado". The person cannot tell whether the file or the folder is missing. In that case the message should say the file is missing, "arquivo inexistente". A missing folder should still be reported as "pasta inexistente".

Today DescricaoErroArquivo maps a "not found" system text (ENOENT) to "pasta inexistente" only when a path is given and the parent folder is not a directory. Every other case goes to DescricaoErroSistema, which turns ENOENT into the vague "arquivo ou pasta não encontrado". We already know the path and check the folder, so the folder-exists case can say "arquivo inexistente" outright. I'll restructure the function. An empty path, or any code other than ENOENT, still goes to DescricaoErroSistema. Otherwise it picks between "arquivo inexistente" and "pasta inexistente" depending on whether the parent folder is a directory. With no path there is nothing to inspect, so the generic text stays. The QDir include looks unneeded in the header, but I should check that nothing relies on it before dropping it.

The error-description test needs its table updated. The existing-folder case now expects "arquivo inexistente". A new case with an empty path keeps the generic wording, and the disk-full, permission and unknown-text cases are unchanged. The route-file reading test also has to change. Its "/nao/existe" case now reads "pasta inexistente", and I'll add a case with a missing file inside a QTemporaryDir that expects "arquivo inexistente".